Each object made from a prototype gets its own copy of every method, bound to it. Today every copy compiles its own form, so many objects mean many large forms, and each copy is walked before it runs. Copies that are alike should share one compiled form, with each copy still reading and setting its own object's fields.

In the memory header, series flags already mark buffers as owned, indexed or compiled. There are hooks for a compiled block changing, being rebound or being freed, but nothing tells the evaluator that a method body was copied for a new object. I plan to add a `shared` flag bit (0x40000000, which is still free among the flags). It marks a body copy, or a block in it, that runs by a form compiled for another copy of the same body, with its spare holding that form's number. I also plan a `g_on_body_copied(source, copy, object)` hook, so the evaluator can record the copy's source and its object. The other choice would be to recognise alike copies only when they are first compiled, but that still walks every copy. A hook at copy time is cheaper and lets the evaluator remember which body each copy came from.

Edge cases: a copy must not inherit `shared` from the buffer it was copied from. So copy_series has to clear it along with `compiled`. When the compiler claims a block for its own form, it must clear `shared`. The hook pointer needs a null default, and install_evaluator must set it. Tests should cover several objects from one prototype that run one form while each sets only its own fields. They should also check that changing or rebinding one copy takes it out of sharing.